Several places in the launcher read a configured text entry into a path buffer and then build a path to a file below the configured installer folder. Each copy does this by hand, with small differences: one checks for truncation before collapsing backslashes and one never checks at all. Callers reporting an error also have to name the message placeholder themselves. I want each of these done one way in one place, so that every caller gets the same truncation behaviour and callers cannot pass a mismatched placeholder.

Today `setWorkingDirectory` and `extendSearchPath` call `getConfigString` into `configured.data()` and then `refresh()`. Elsewhere a `readConfigured` helper does the same pair of calls. The installer-folder path is built twice. The search code's `readFirstLine` reads `cfg::kInstallerDir`, applies `getFullPath`, appends the file name, returns false if truncated, then collapses backslashes. The class-path builder does the same without any truncation check, and always uses the result when the flavour is 'i'. I will route all config text reads through `getConfigText`. I will also put the installer path logic into one exported `installerFilePath` next to `productFlavour`, because this file already holds the process-wide configured state.

The shared function collapses and refreshes first and then reports failure when the result is empty or truncated. For `readFirstLine` that is a small tightening: an empty path now fails too. For `buildClassPath` it changes behaviour. A truncated installer jar path leaves `installer` null instead of passing a cut-off path. I think that is the better outcome, but it should be a deliberate choice. While I am moving the namespace brace, `readProductFlavour` and `extendSearchPath` become internal. They are probably called only from `prepareProcessEnvironment`, so any header declarations of them need a look and probably need removing. I will also add short comments on what each one reads.

`errorExit` is changing so that the message ID determines its placeholder. Here the `kMsgFolderUnusable` call drops `"%FOLDER_NAME%"`, and every other caller needs the same edit. Tests should cover several cases: a normal installer folder plus name producing a single-backslash path, an over-long base making the function return false, and an empty configured working directory still leaving the directory unchanged.